Choosing the nearest of several line-work or polygon members under one shared metric currently means searching each member separately. We want one joint search over all members' segments that reports, for each member, its own nearest segment. Any member whose forms could, after rounding in a different evaluation order, tie or beat the overall nearest must still be reported, so the answer matches the per-member one.

MetricBound already works out a safe lower eigenvalue lambda_ of the metric and per-axis coefficients that account for gamma4 N rounding of a form. It says nothing about how far two evaluation orders of the same offset's form can drift apart. A joint index that keeps every group within a window of the best form needs exactly that drift. Without it, a group whose true form ties the winner could be dropped because its form was computed in another order. I am adding a stored spread_ = 16 kU (n / lambda_) in the constructor, next to lambda_, with an order_spread() accessor. Each order is within gamma4 N |w|^2 + delta of w^T M w, and |w|^2 <= (q + delta)/lambda, so two orders differ by at most r (q + delta) + 2 delta. Precomputing it once avoids redoing the reasoning at every call site.

It is only meaningful when usable_ is true. Otherwise it stays 0, and callers must check usable() first. A test should check that forms in each order differ by no more than this bound for offsets near the window edge, and that groups at exact ties are kept.